The glimpack progress line reads the clock and environment variables straight from the C++ standard library, while the rest of the tool goes through the hostos layer. That bypasses the layer's handling, such as values returned as UTF-8. Progress timing and its TERM and GLIMPACK_PROGRESS_DELAY checks should go through hostos like everything else.

Today Progress keeps start_ and last_ as std::chrono::steady_clock time points. Add() works out the elapsed time with a chrono duration cast and compares now - last_ against 200 milliseconds. ProgressPossible() and ProgressDelay() call std::getenv and strcmp directly. I am adding hostos::MonotonicSeconds(), which returns seconds as a double from a clock that only moves forward. That lets the header drop <chrono>. start_ and last_ become plain doubles, and both comparisons become simple subtraction, with the throttle written as 0.2 seconds.

For the environment I use hostos::Environment, which returns "" when a variable is unset. That covers both the null case and the empty-string case in ProgressDelay, and strtod then parses text.c_str(). Behaviour should stay the same: the line waits until delay_ seconds of work have passed, and then redraws at most every 0.2 s. MonotonicSeconds needs an implementation on each platform, and it must never go backwards. A test should set GLIMPACK_PROGRESS_DELAY to "", "abc", "-1" and "2" and check that the delay comes out as 1, 1, 1 and 2. It should also check that TERM=dumb turns progress off.